The daemon now measures how well each call's voice arrives, but none of it reaches the status outputs. The Last heard table, status.json and the metrics endpoint still show only times, durations and frame counts. Operators cannot tell whether a choppy call came from lost or late network packets. The table and its live redraw should show a loss share and a jitter figure for each ended call. The JSON should carry the per-call counts. The metrics should expose running totals for ended network calls and a histogram of their jitter, so Prometheus can track network quality over time.

Right now the status page renders each Last heard row with eight cells: start, direction, caller ID, callsign, name, alias, target and duration. The inline script rebuilds the same eight cells from /status.json, and the "No calls yet" row spans eight columns in both places. The JSON entry for a call stops at duration_ms, frames and on_air. The metrics output has datagram, call and uptime families but nothing on network quality. Meanwhile each StatusCall already holds a quality record, and the board is being taught to add an ended network call's figures into a StatusNetworkQuality in the snapshot counters. So everything needed is in the snapshot, and this renderer is the missing piece.

For the table I am adding Loss and Jitter columns and raising the empty-row colspan to ten in both the server HTML and the script, since the two must agree. A call still on air has no final figures, so both cells show "-". A call to the network comes from the local side, with no Rewind sequence numbers to lose. Its loss cell shows "-" as well, but its jitter is real because the dispatcher measures the cadence of local bursts. The script detects that direction by comparing to the string 'to the network'. I need to check that this matches what statusWayName returns for ToNetwork, or the two renderings will drift apart. Values print to one decimal with a unit, "%" or "ms", through a small formatting helper.

In the JSON I am exposing the raw counters: lost, duplicates, out_of_order, late, filled and gaps. I am also adding jitter_ms and loss_percent, both rounded to tenths. A reader needs no more precision than that, and unrounded doubles would only make the payload noisy. The publisher builds its start and end messages from this same rendering. It has to remove all the new fields on a start event along with duration_ms and frames, because none of them is known until the call ends.

For the metrics, the lost, duplicate, out-of-order, late and filled totals each become a counter family. Jitter becomes a Prometheus histogram. The board keeps its buckets as per-bucket counts, not cumulative, with the final slot for +Inf. Storing it that way keeps the board's bookkeeping trivial, and the cumulative view belongs to the exposition format. So the renderer walks the buckets, keeps a running total, and prints each bound with %g so the labels read 1, 2, 5 and so on. The last line gets le="+Inf". The sum prints with one decimal, and _count is the running total after the final bucket, so it always equals the +Inf bucket.

There is an edge case in what the totals mean. Calls of fewer than two bursts still add their lost and filled counts, but they have no jitter. The board skips them in the histogram, so the jitter count can be lower than the number of network calls, and the help text says "two bursts or more" to match. Calls to the network are never added to the totals at all, which is why every family is named network and described as covering ended network calls.

Tests should pin down several things. The header row needs both new columns, and the empty row needs colspan 10. An on-air row shows "-" twice, and an ended to-network row shows "-" for loss but a jitter figure. The JSON must carry the counters and tenth-rounded values. The publisher's start message must omit them. Buckets must be cumulative, with +Inf equal to _count, and a jitter exactly on a bound must land in that bound's bucket.